The data check does not notice when the member table holds the same card number more than once. Postings find their member by card number, so a duplicate makes it unclear whose account is meant. The check should report each repeated card number and how many times it appears.

Today DataCheck::run walks through several checks: redemptions, orphan lines, serial numbers, gift stock and day totals. None of them looks at the member table itself. Every posting finds its member by cardnum, so two member rows with one card number make those lookups ambiguous, and the report says nothing about it. I plan to add one more check. It groups member by cardnum and keeps the groups with HAVING count(*) > 1. It reports one violation per duplicated card, carrying the trimmed card number, an empty serial, and the count in the message. It runs after checkSerials and before checkGiftStock. I prefer this to comparing rows pairwise, because it yields exactly one entry per card. Ordering by cardnum keeps the output stable.

The header needs the declaration and one more line in the list of guarantees. A corruption test should copy member A's row so it appears twice. It should then expect exactly one "会员卡号重复" entry for A with an empty serial, not one entry per copy.